The reader only remembers the place in the book that was open last. Reopening another recent book starts it from the top. Each book should keep its own reading place and resume there, and the recent-files menu should show how far each book has been read. The existing tests need to hold up under that behaviour.

In OpeningABookRecordsThePlaceItIsShownAt, I write two books with identical LongText(), show page 4 of the first, and expect PARA_LAST_POS to fall back to 0 when the second opens. With a per-book reading history, the second book would probably be recognised as a copy of the first and start where the first one is. So the test would fail for a reason unrelated to what it checks. I keep the "another book" intent by making its content differ: I append a few extra characters rather than changing file names.

The stored position also seems to be written only after the view settles. A bare IniValue read right after ShowPage(4) may see a stale value. I first take the shown offset from CurrentCharOffset() and read it through StoredValue with that expected value, which probably waits for the ini to catch up. I then assert it is positive. The final check, that the second book stores 0, stays as it is. The scroll-bar, encoding-save, chapter-pane and MRU-menu tests need matching adjustments.